Grid totals and the pending-report totals add quantities together whatever their unit. A register that lists kilograms of fabric next to pieces of labels shows one meaningless figure, such as 1737.125, on the totals row and in the issued, received and balance boxes. Quantities of different units should never be added. Each unit should get its own totals row that names the unit, in the order the units first appear, with units matched trimmed and in any letter case. The boxes should show one figure per unit, for example "137.13 KG, 1600.00 PCS", or the bare figure when there is only one unit.

Today fill_grid, when it is given totals and a source, appends the configured empty rows and then one cells list. For each valid index in summed_columns it sums source->value(r, c) over every record and formats the sum with sum_format. It returns the grid row of that single totals row and marks total_cell red there. Nothing in the totals knows about units, so KG and PCS values end up in one sum. The pending report has the same flaw in its own code: it adds val(tot_qty) or val(qty) across all rows, writes "Total " by hand, and subtracts the two totals for the balance.

The fix belongs in fill_grid itself, so every caller gets it and the pending report can drop its hand-built totals row. I will give GridTotals a unit_source (the query column holding each record's unit), a unit_column in which to show the unit, and a caption with its own caption_column. In fill_grid I group source row indices by the unit text read from rows[r].text(unit_source) and trimmed. The grouping key is the uppercased unit and the displayed unit is the spelling first seen, so 'KG' and ' kg' merge and show as "KG". Keys are kept in first-appearance order. Then I emit one totals row per group. When unit_source is empty every row falls into a single empty-key group, which gives exactly the old single row and keeps existing callers unchanged.

I could instead emit the unit-only rows and leave captions to callers with set_text. But captions have to sit on every totals row, and when the caption column is the unit column the text should read "Total KG". So caption_column gets the caption plus the unit only when it equals unit_column and units are in use. The return value stays the grid row of the first totals row, and mark_total now covers the totals_rows rows starting at totals_row. One edge case: with zero source records there are no groups, so no totals row is emitted at all and 0 is returned. Before, a zero-sum row appeared. The report path already returns early on empty rows, and other callers probably need a look.

The summary boxes need the same per-unit view outside a grid, so I will add a small UnitSum type. sums_per_unit builds the sums from rows, using the same trimmed, case-insensitive matching. add_unit_sums takes a factor, so the balance is issued plus -1 times received, with units found only in received appended as negatives. unit_sums_text prints the bare figure for a single unit or none (an empty list gives 0 formatted) and otherwise joins "sum UNIT" parts with ", ". An empty unit prints its number alone.

In the pending report, list_with_total will configure GridTotals with unit_source "unit" and caption "Total " in TOTAL_CAPTION_COLUMN, and return the per-unit sums. pend_regi stores them as issued_ and received_, clearing both before each fill, and the balance box uses the combined list.

The test should pin down several things: mixed KG/PCS records with odd spacing and case; the return value of 6 and the row count; each totals row's cells including the unit; red total cells on both rows; "Total KG" when the caption shares the unit column; a single summed row once unit_source is cleared; and the text forms, including ".00 PCS", a negative MTR entry, the single-unit bare figure, and ".00" for an empty list.